When a song starts in the music-file player, the output chain restarts so that the new song begins as it would alone, with no filter still remembering a level the previous song left held. That restart also cuts off notes being played on the instrument itself, since the chain forgets them mid-sound. The restart at a song start should happen only when nothing other than the music-file chip has sounded for long enough that the chain no longer holds anything audible of it. Otherwise a song start must leave the sound of played notes alone.

Today ChipController::render loops over every enabled chip and adds its samples into the cleared buffers. noteSongStart records only that a song started and at which frame of the render call, and takeSongStart hands back just that frame. ChipWrap then restarts its chain whenever takeSongStart returns true, whether or not another chip is sounding. It cannot know, because by the time the buffers reach it every chip's output is already mixed together.

So the controller has to be told which chip plays music files. I'll use setSongChip, set from the control thread, with SIZE_MAX meaning none. I'll move the per-chip loop into renderChips. It renders every chip but the song chip first, looks at the buffers while they hold only the others' sound, and renders the song chip last. I'll count quiet frames from the end of each slice: per channel, count the trailing zeros, capped at what earlier channels allowed, so a sounding channel ends the scan at once. A slice that is wholly zero extends othersQuiet_, and the add saturates at UINT64_MAX. Otherwise othersQuiet_ becomes the quiet tail. The count starts at UINT64_MAX, so with no earlier sound everything counts as quiet. noteSongStart snapshots it into quietAtSongStart_, and takeSongStart gains a quietBefore out-parameter. With no song chip, renderChips renders every enabled chip and returns before the scan, so nothing is counted.

On the ChipWrap side, memorySpan probably has to cover restSpan_ plus ten time constants of the slowest high-pass plus a converter margin, and the restart needs quietBefore at least that. A test should play a short instrument note long before a song that follows a held-DAC song. The song should still start as it does alone, in blocks of 256 and 997.